Headphone profiles, such as AutoEq files, give each peak as a frequency, a gain and a Q. Today the equalizer does not play those peaks as the file means them. For a peak at 8.8 kHz with Q 1.42 and +5.1 dB, the file's filter gives +1.80 dB at 6 kHz at 44.1 kHz and +1.88 dB at 48 kHz. We play about +2.50 and +2.46 instead, so corrected headphones sound too bright. A profile's peaks should match the file's filter at every sample rate. The 31-band graphic equalizer should keep the response its page draws.

Right now a peaking band takes its width in octaves. It is built so that the sound follows the curve the equalizer page draws, which the existing test checks against drawnCurveDB. That means the octave width is widened to correct for bilinear warping. A headphone profile's Q probably reaches the same band as octaves, through 2·asinh(1/(2Q))/ln2, and then gets the same widening. AutoEq computes its filter the cookbook way, with alpha = sin w0 / (2Q) and no correction. So the widening we apply is exactly the gap: at 6 kHz the octaves form gives +2.50 dB at 44.1 kHz, where the file's filter gives +1.80.

I don't want to give up the octaves form everywhere, because the graphic equalizer's page draws against it. Pre-distorting the Q inside the profile loader would also be wrong. The warping depends on the rate, so the loader would need to know the rate and redo the work whenever the rate changes. The cleaner option is a per-equalizer choice of how a peaking width is read. I'll add a Width choice to BiquadCoefficients with octaves and quality, and give ParametricEqualizer setPeakingWidth and peakingWidth. In quality mode the octave bandwidth is turned back into Q and used as the cookbook alpha, with no warping correction. The headphone unit in AudioGraph gets quality, and the equalizer unit stays on octaves. Code that builds peaking coefficients probably needs a look so that the mode is applied everywhere.

One edge case is precision. The bandwidth is stored as a float, so the Q only round-trips approximately. I'll compare the magnitude to an independent cookbook formula with a tolerance of 1e-5, not the 1e-9 the octaves test uses. I'll also cover 44.1, 48 and 96 kHz and frequencies up to 16 kHz, because the warping is worst close to Nyquist.

The test should write out the cookbook peak on its own, with std::complex and no shared code. For each rate it should check magnitudeDB and the gain actually heard through processing against that formula. It should pin the 1.80 dB figure at 44.1 kHz. Switching the same equalizer back to octaves should give about 2.50, which shows the mode is what makes the difference. At the graph level, a test should apply a profile with that one peak and check the expected values, 1.800 at 44.1 kHz and 1.877 at 48 kHz. It should also check that the headphone unit reports quality and the graphic unit reports octaves.